Character-class checks such as "is this a digit" or "is this a letter" are written out by hand as range comparisons in many places. The version-number splitter is one of them. These copies should agree everywhere and not be re-derived in each parser, so every caller behaves the same on every byte, including bytes above 0x7f.

Today ver_parts walks the version string and tests each character against '0' and '9' twice: once to skip non-digits, and once in the inner loop that builds each numeric part. That check is correct, but the same comparison is copied across the codebase. The URL parser has its own is_digit and is_hex, and the pattern parser spells out alnum ranges inline. A shared set of ASCII predicates is being put in one header, and I move this file onto it. Calling is_ascii_digit from support/ascii.hpp keeps the meaning the same: only '0' through '9' count, whatever the sign of char. It also avoids std::isdigit, which depends on the locale and misbehaves on negative char values.

The arithmetic stays as it is. It still subtracts '0', and still caps the value at UINT32_MAX + 1 so it cannot wrap. The behaviour should be identical. The shared test that compares every byte against the C locale covers the predicate itself. It is probably still worth checking that ver_parts handles high bytes as separators, the same as before.